An Oracle dataset opened on a query with an object-typed column has no usable field for that column's contents. Users want each scalar attribute of the object (e.g. PERSON.NAME, PERSON.BIRTH) to appear as its own typed, sized field. Those fields should follow the current row so object data can be browsed like ordinary columns.

Today BuildFieldInfo derives one field definition per query column from the column's Oracle type, size and precision. Only XMLTYPE is special-cased: it is marked IsXML and treated as a CLOB. A plain object column gets no special handling there, so none of its attributes can be read as fields. I want BuildFieldInfo to hand object columns that are not XMLTYPE to a new routine that walks the type's attributes. It should add one field info per attribute, parented to the column's info and carrying the required flag derived from FieldOptional. From the test, nested object attributes like PERSON.ADDRESS should get no field, and neither should the object column itself. Each attribute field should keep its declared size (NAME is 30).

Attribute values do not sit in the query's fetch buffers. So FillRecord has to take attribute and XML infos from a second routine that reads the current row's object, not from query.Field. PlanColumnFills must also skip the in-place fast path for attributes. I declare both routines on TOracleDataSet, with a forward declaration of the rules struct. The test should pin down the field names, size, values across rows, and null attributes.